The shredder's completion card always says every sector was overwritten and the files cannot be recovered, even when some items were refused, left in place, or only removed without being overwritten. It should report what the run actually did, so users are not told their data is gone when it may still be recoverable.

Right now the card's explanation takes only the shred method and returns one fixed sentence: all sectors were overwritten using that method and recovery is impossible. Nothing about the run's outcome reaches it, so a partial or failed run gets the same claim as a full one. The fix is to build the card's texts from a summary of the run, a ShredCompletionSummary in the ShredItem header, which this rules header now has to include. The summary holds the method, the attempted count, the number of items erased, the files overwritten, the files removed without being overwritten, and the items left behind. A single predicate, completedFully, decides a full success. It holds only when at least one item was attempted, every attempted item was erased, nothing was unlinked without an overwrite, and nothing was left.

The title, the explanation and the security-standard value all derive from that predicate, so they cannot disagree. Short of a full success, the title is "Nothing Was Shredded" when no item was erased and no file was overwritten, and "Shredding Incomplete" otherwise. The explanation lists what happened: "N of M" erased, or files overwritten with no whole item erased, or nothing overwritten. It then adds sentences for unlinked files and for items kept. The existing quick-method explanation test gives way to table cases: all erased, only unlinked, refused and kept, partial, and a folder whose files were overwritten but the folder itself stayed. The table should also check that the "All sectors" wording appears exactly when the run completed fully. The caller that builds the card probably has to supply the summary now and still needs a look.